The open-a-game chooser is built at program start even when it is never used. A returning player whose stored game is dealt pays for constructing the dialog anyway. The chooser should be created only when it is first shown, by the Open command or by a first start. Later showings should reuse that same dialog rather than building another.

Right now the OpenGameChooser constructor builds the TfrmOpenGame outright, with the main window as parent and its services tied to help, commands and play. It also hooks the Open command and onOpenGameAtStart to OpenCommand. So every start constructs the dialog, including a start that just deals the stored game. I'll keep the hooks in the constructor and move the construction into a private MakeDialog that OpenCommand calls. That means storing the TindleApp reference as app_, because the services lambdas capture it. A plain null check on the QPointer can't tell "not yet made" apart from "window destroyed". So I'll add a made_ flag: once the dialog is made, a later null stays null and no new dialog is built on a dead window.

Dialog() stays a plain getter, so it returns null until the first showing, and the header comments should say so. The tests should pin down three things. After a start that shows no chooser and deals no game, Dialog() is null. The first Open makes the dialog, and a second Open shows the same pointer, with only one TfrmOpenGame child under the window. A dialog shown at start is the same one Open shows later.